When another session holds a table locked, the SQL table proxy's walks treat the lock time-out as if the data had simply ended. Next and Prior report "no more records", RangeIsEmpty reports an empty range, GetRecordCount returns 0, and the iterations stop quietly. Queries then return partial or empty results that look correct. Walks should stop quietly only at the true end or start of the data. Any other cursor error, such as a lock time-out or a damaged table, should raise EnxSqlTableProxyException carrying that code, and the proxy should be left with no current record.

Today Next and Prior compare the result of sbcRecordGetNext or sbcRecordGetPrior with 0 and turn any non-zero code into "not found". RangeIsEmpty does the same thing in reverse: any non-zero code from a probe with a null buffer counts as empty. GetRecordCount ignores the result of sbcGetRecordCount completely, so a failed count still returns the 0 it started with. Both Iterate paths and IterateIndex also ignore what sbcIterate returns. In the external-index branch, the result of GetRecordByIDDirect is thrown away before the callback runs against whatever the buffer happens to hold. The effect is that a lock time-out looks exactly like the end of the data.

The cause is that nothing separates a normal end from a failure. Only nxErrEOF and nxErrBOF mean "ran off the data". Everything else means the walk could not go on. I plan two small helpers in the file's anonymous namespace. One decides whether a step found a record: 0 gives true, EOF or BOF gives false, and any other code raises EnxSqlTableProxyException with that code. The other only checks that a whole walk returned 0. Those error constants probably come from nxllBde.h, so that include goes in as well.

I could have made Next and Prior return the TnxResult and leave the checking to callers. But the bool signatures are used by the SQL engine, and the file's own convention is already that record-level operations return codes while structural operations raise. A walk that cannot continue belongs on the raising side, and an exception reaches the query without touching every caller. The header comment needs a sentence saying that walks end only at the end of the data and raise otherwise.

One ordering detail matters. Next and Prior must set NoRecord to true before stepping. Otherwise an exception would leave NoRecord showing the previous record as current, even though the buffer may be half-written. RangeIsEmpty already sets NoRecord to true, but it does so after the probe, so I move the probe after that assignment for the same reason. In the external-index path the check on GetRecordByIDDirect happens before the try around the callback, so the failure propagates instead of being handled as a callback error. That try's handling still needs a look to confirm. The list in the header also names First and Last, so I need to check that they already go through the same classification. EOF and BOF keep their old meaning, so ordinary loops behave exactly as they do now.

Wrapping sbcIterate treats any non-zero return as a failure. I am assuming sbcIterate returns 0 both when it runs to the end and when the callback asks it to stop with rirStop or kirStop. That is worth confirming, because otherwise an early stop requested by the callback would start raising. I can check it with a test callback that returns false.

The test should open a second session and start a transaction there. That session takes a content lock on the table while the test's own session reads inside its own transaction. Then every walk in turn must raise with nxErrLockTimeout and leave HasNoRecord true: First, Last, Next from the beginning, Prior from the end, RangeIsEmpty with a range set, GetRecordCount, Iterate forward and backward, and IterateIndex. After the other session rolls back and the objects are freed, the same walks must see all ten rows. The range must report not empty, the count must be ten, and both iterations must visit ten entries. That shows nothing is left in a broken state once the error has been raised.